Three of the dictionary-build source parsers (the thesaurus parser, the dictd index parser and the samples parser) each split their input into lines with their own copy of the same loop. Each also builds its "name: line N: message" error text by hand. The copies can drift apart: one might strip a trailing carriage return and another not, or format line errors a little differently. I want one shared way to split source text into lines and one shared way to report a bad source line. Every parser should behave and word its errors the same. Overlong lines in these files should also be rewrapped to fit the project's column width.

The thesaurus parser builds a vector of string_view lines itself. It finds each '\n', drops a trailing '\r', and stops when the text runs out, so a final newline does not add an empty line. The dictd index parser and the samples parser repeat that loop while also counting a line number. The samples one does not strip '\r' itself and relies on Trim. Error reporting is copied too. EncodingCodePage throws EBuildSourceError with "name: line 1: unsupported encoding ...", and each parser has a local fail lambda that concatenates the same pattern.

I want a single SplitLines in the shared text helpers, lifted directly from the thesaurus loop so the carriage-return and final-newline behaviour stays as it is. I also want a single FailSourceLine(name, lineNumber, message) that throws EBuildSourceError in the existing format. The other parsers now index through the lines rather than keep a running counter, so their line numbers become i + 1. That matches the old one-based counter, because the old loops also counted blank and comment lines. The samples parser's rows now lose '\r' before Trim, which probably makes no difference.

I am keeping each parser's small fail lambda and having it call FailSourceLine, rather than inlining calls everywhere. That keeps the call sites short and keeps the "(at, what)" shape the thesaurus code uses for meaning lines (i + 1) and head lines (lineNo). FailSourceLine has to be declared [[noreturn]]. EncodingCodePage now ends in that call with no return after it, and the checks that come after a fail call assume control does not continue. The "empty file" error in the thesaurus parser has no line number, so it stays a plain throw. The same dictd source also loses ReadSourceFile, which probably moves next to the other shared text helpers. Its callers and includes need a look.

Several lines get rewrapped to stay within the column limit. These include the toupper loop, the meaning-count check, the "(part of speech)" check, and code in the normalisation and sense-number helpers. None of this should change behaviour.

Tests should pin down SplitLines on empty input (no lines), on text without a final newline, on CRLF endings, and on a trailing "\n" (no extra empty line). They should also check that interior blank lines are kept, so line numbers stay right. For errors, one case per parser should confirm the exact "name: line N: message" text. That includes the thesaurus "unsupported encoding" on line 1 and a bad meaning line reported at its own one-based number.